When the colour scheme of a tile changes, the value labels and the caption pick up the new colours with the next answer, but the small trend display beside a sensor does not. It keeps its old colours until that sensor's status happens to flip between normal and abnormal, which may take a long time or never happen. The trend should follow a changed scheme with the next answer, just like the labels. Steady answers with an unchanged scheme and status should still not repaint it.

In `CNodeWidget::updateSensor` the scheme is read afresh from `g_settings->m_colors[m_row][m_column]` on every answer. The trend palette, though, is rebuilt only when `(status != 0) != (m_status[sensor] != 0)`, that is, only when the sensor crosses between zero and non-zero status. The scheme is never consulted for that decision, so a changed scheme leaves the trend in stale colours. `updateCaption` already does it the better way: it asks `wearsColors` whether the widget's current palette matches the scheme's colours for this status, and calls `setPalette(labelPalette(...))` only when it does not.

I'll pull that check-then-set pattern into a small `wearColors` helper that takes any `QWidget`. The caption and the trend then both go through it. `showOnLabel` stays separate because a label gets its text and palette together. Comparing the palette the widget actually wears is better than adding a cached scheme pointer or version next to `m_status`. It covers a status change and a scheme change in one test. It also keeps the cheap path: on a steady answer nothing is built and nothing is set. `m_status[sensor]` is still recorded afterwards, because `updateCaption` uses it.

A side effect is that the trend now reacts to the exact status value as `wearsColors` sees it, not only to the zero or non-zero crossing. I should check that `historyColors` covers every level a status can take. A test should change a tile's scheme, send an answer with the same status, and expect the trend's window colour to follow. It should also send a repeated answer with the same scheme and expect no palette change.